The asset loader tests only check that asset files can be found and opened, including when paths differ in letter case or use backslashes. Nothing checks that the game's meshes actually load through the loaders the game uses. We want a test that runs every static and skinned mesh listed in the asset table through the real mesh and skinned-mesh loaders, the way the game does. It should confirm that each mesh's textures resolve without an error dialog and that skinned meshes carry the expected animation sets and bones. Then missing or broken mesh data shows up in tests rather than at runtime.

The existing fixture already goes through `assets::kAssets` and checks that textures load even when a path differs in letter case or uses backslashes. It never sends a mesh through `CXFile` or `CSkinXFile`. Those are the paths the game uses, and they are where texture names inside the .x files get resolved. As the game loads them, texture names are looked up relative to the current directory, which is the mesh's folder. Loading a mesh from the test's working directory would therefore fail on textures that are really fine. So for each mesh the test has to switch into its folder under `VORTWING_DATA_DIR` and pass only the bare file name.

To do that I'll write a small scoped helper. It saves the directory from `getcwd`, calls `chdir` into the mesh folder and reports whether that worked. On destruction it changes back, and if it can't return it records a non-fatal failure instead of throwing. Scoping it matters because an `ASSERT_*` returns from the whole test function early, and the directory has to be restored on that path too. Folder and file name come from splitting the asset path at its last '/'. Every mesh path probably contains a slash; that's worth checking.

A texture that fails to load shows up as a message box, not as a return code. So I'll read `win32::MessageBoxCount()` before each load and compare it after, and print `LastMessageBoxText()` when the count changed. For static meshes, `LoadXFile` returning 1 is enough. Skinned meshes also need a non-null `m_lpAnimController`, and the number of animation sets is pinned per file: 3 for Dragoon.x, 7 for hito.x and 9 for the rest. Dragoon.x must also expose the "Neck_Joint" bone through `SearchBoneName`, which is probably what the game looks up later.

Finally, the total number of meshes has to come to exactly 5. That way a table that grows or shrinks, or a kind filter that skips entries, gets noticed instead of passing quietly. The test needs `unistd.h` for the directory calls and `cstring` for `strrchr`, plus the two loader headers.